The chart view ignores the "Delete the current window" command (26380). It should remove the add-on indicator window under the mouse, move the windows below it up one place, and do nothing when the mouse is over the price pane. This lets users drop an indicator pane straight from the chart.

Today onProgramMessage handles the legend, share navigation, return-to-list and zoom commands, but 26380 reaches no case and goes unhandled. I am adding a named command constant and a case for it. The case finds the add-on window under the mouse. If the result is a valid index, it removes that window from the active graph setting and then calls NotifyGraphSettings(0) so the chart re-lays out. Deleting the setting slot, rather than just hiding a pane, makes the later windows shift down, which is what the user expects. The existing code already suggests this approach: DeleteAddOnWindow probably lives in the placement header I need to include. AddOnWindowUnderMouse returning a negative value covers the price pane and empty space, and in that case the command still returns 1 and changes nothing. In UpdateCommandUi, the command is enabled only while the settings are not locked.

The test extends the zoom case. It records the slot type of window 1, deletes window 0, and expects window 1's type in slot 0 and slot 1 now empty. It then moves lastMouseY into the price pane and repeats the command, expecting slot 0 unchanged.